If the user closes the main window, or picks File > Exit, while a long job is running behind its progress window, the program goes on to ask the usual exit question and may close the editors. Those are the windows the running work reads. Instead, a close pressed during work should leave the program open. It should tell the user, as an information message, that it cannot exit while work is in progress, and that they can wait or press Cancel in the progress window. The work should carry on to its end. A close after the work has ended should ask the exit question as it always has.

Today frmMain::closeEvent goes straight to MDIForm_QueryUnload. It ignores the event only if that asks to stay, and otherwise lets the close proceed. A close arriving while a WorkProgress is alive is handled the same way. The progress dialog's event processing is what lets the click through in the first place. If the user agrees, the child windows are freed underneath the loop that is still using them. The fix belongs in the close path itself.

The plan is to keep a count of WorkProgress objects alive and check it first in closeEvent. When the count is above zero, closeEvent ignores the event and shows the message with ui::Icon::Information and an OK button. The count goes up in the constructor, before the early return for a non-widget application, and down in the destructor. That way running() is true even before the dialog has appeared after its show delay. A bool flag would break with nested work, which is why I want a count. I could instead disable the close button or the menu item while work runs. That would miss the window-manager close and would need undoing on every exit path, so a single check in closeEvent covers both the close button and File > Exit. The modal progress dialog may block the close request before it ever reaches frmMain. A call like ui::passCloseRequestsDuringWork(this) in the constructor should let it through so the message can appear, and its workings still need checking.

As for edge cases, the message must not stop the work. keepGoing has to keep returning true after a refused close, so I return early without touching the work. After the work ends the count is back to zero and the normal question runs.

The test drives both roads, main.close() and mnuFileExit->trigger(). It does so from inside the work through the stop hook, pressing once per row and returning false. It should pin down that all three steps complete and exactly one message appears. The message must start with the cannot-exit sentence, mention pressing Cancel in the progress window, and carry the Information icon. The main window must stay visible and the editor must survive. A close afterwards, answered No, must then show exitQuestion as the second message.